When the main window first appears, nothing can sound. The playback device picked in the combo box is never opened, so the built-in synth has nowhere to render. The MIDI output list stays empty, so no output is chosen. On a machine with no playback device at all, the program starts anyway and stays silent with no explanation. At startup it should do three things. It opens the chosen playback device and reports if that fails. It lists the MIDI outputs with the built-in synth selected by default. If there is no playback device, it tells the user to enable one in the system's sound settings and then quits.

Today FormShow only does a few things: it sets FChannel, fills the generator roots under FCriticalSection, updates the BPM, clears ProjChange and runs StartupDialogue. StartupDialogue pushes the track volumes and presses stop. Nothing in it opens an audio device or fills CBoxMOut. The services carry an IAudioBackend but nothing that renders the synth into it. The other parts supply that: a TAudioEngine in the services, and a MIDI-out backend in which the built-in synth is device 0 and the system's ports follow.

The order matters because the built-in synth lives on the playback device. First, if CBoxPlay is empty, I delete the settings file, show the message and call EndProgram(1). I delete the file probably so that a stale device choice isn't reloaded on the next start. Otherwise I open the engine on CBoxPlay's current text. A failure is reported through Svc.prompts but is not fatal, and a null engine is skipped. Then I refill CBoxMOut from OutputDeviceNames() with its signals blocked and select index 0. After that I call CBoxMOutChange once myself, so the change handler runs a single time and not on both the clearing and the first inserted item. An empty list gets index -1, which CBoxMOutChange still needs to tolerate. FChannel doesn't need the lock, since only Root is shared, so I move it out of the guarded block.

Once an output exists, StartupDialogue also walks the channel spin box from 16 down to 1, calling DoChChange for each. That sends each channel's settings out, and the spin box ends on channel 1. The tests need a backend too, so TTestServices installs a TVirtualMidiOut and clears it in its destructor. A test should check three things after show: CBoxMOut lists "Virtual Synth" at index 0, the spin box ends on 1, and an empty playback list leads to the message and exit code 1.